Requests to the REST server have no protection against a broken or hostile reply. They follow redirects anywhere, read a reply body of any size, wait forever on a connection that goes silent, and keep running after nobody wants the answer. Ids are placed into request paths as they are, so a value containing "/", "?", "#" or a space can change the address. Callers also receive the attendance summary as an untyped JSON object and decode it themselves. We want bounded, origin-bound requests, ids that stay a single path segment, and a typed attendance summary.

Today ApiService joins the base URL with a path and sends the request with the bearer token. Its header comment says that nothing is retried, cached or timed out. Every body-carrying call (post, put, patch, createAssignment) takes an OrderedJsonObject. fetchMyAttendanceSummary hands back a Result<QJsonObject>, so each caller picks fields out of raw JSON. Helpers like getStudentAssignments build the path by concatenating the id, which means "a/../b?c#d e" becomes a different path plus a query and a fragment.

In the implementation, I'll have requestFor set SameOriginRedirectPolicy and a transfer timeout taken from Environment::networkLimits().stallTimeoutMs. A capBody step aborts a reply once its announced Content-Length or its received bytes pass maxReplyBytes, and marks the reply so the cause can be told apart. transportError then turns each case into a readable message: too large, stopped answering, or redirected elsewhere. isAnswer already treats errors up to UnknownNetworkError as transport failures, and that range covers the refused redirect. I use a stall timeout rather than a total deadline so that a slow but steady transfer still finishes. Guarding the reply with a QPointer lets the request be aborted when the awaiting task goes away. The header comment has to describe all of this.

For the paths, I add a public static helper that percent-encodes one value as a single path segment, and the id-taking helpers go through it. I expose it rather than encoding whole paths because the path argument legitimately carries "/" and a query string. The bodies switch to the project's JsonObject from core/json/json.h, and the summary becomes a typed AttendanceSummary record. Callers of fetchMyAttendanceSummary probably need updating, and the tests replace QJsonArray with JsonArray. AuthProvider is moving to typed UserRecord and UserProfile through an AuthClient in the same effort.

Tests should pin down that the getStudentAssignments call with "a/../b?c#d e" hits exactly "/api/assignments/student/a%2F..%2Fb%3Fc%23d%20e". The broken-reply server gains a Stall mode, which keeps the connection open after writing, so the stall path can be checked. Further cases should cover an oversized announced length, an oversized streamed body, and a redirect to another origin. Each of these should end as a transport failure with its own message rather than as an answer.